When exporting to EPS, a command is created for each element file. These commands appear to share storage for the file name, so a command can report a file that is not its own. Each command should keep and report only the file it was given, or an empty file if it was given none.

Right now EPSExportCmdDataImpl stores its file in a Recycled<IDFile>. According to the comment, that storage is handed on from one command to the next and holds the previous command's name until Set runs. To hide this, a fileSet_ flag makes GetFile return a static default IDFile until Set is called. The flag only covers the time before Set. If the storage is really handed on, a command that is still alive could probably see its name changed when the next command reuses the storage. That coupling between separate commands has no place in plain per-command data.

I'll make file_ an ordinary IDFile member that Set assigns, and have GetFile return it directly. A default-constructed IDFile already means "no file", so the fileSet_ flag and the static kNoFile are no longer needed, and the recycled.h include can go. I still need to check whether anything else relies on Recycled or on this hand-off. A test should create two commands, Set different files on each, and check that each GetFile returns its own file after the other has been set. It should also check that a command that was never Set returns an empty file.